The bar's drive strip shows no working drive buttons. Hovering gives no hint, clicking opens nothing, and right-clicking offers no drive actions such as eject. Clicking a program button launches nothing, and the web label does not open the home address. These are core parts of the bar and need to do what they advertise.

Right now TForm1 builds its panels and the ProgramStrip. It wires hover hints and right-click drop menus for programs, but nothing reacts to a program click. There is no owner for the buttons in the a2 panel and no handler for the web label. BarServices carries registry, links, prompts, the program folder, an editor finder and the desktop. It gives the form no way to list drives or to open folders, programs and addresses. So I add Drives& and Shell& to BarServices and let main supply platform implementations. That keeps the form platform-neutral and testable with fakes, rather than having it reach for Linux classes directly.

I forward-declare DriveButtons, Drives, Shell and DriveInfo, and add a driveButtons_ member over panels_->a2. I add a Url1Click slot for the web label. It tries BrowserCommand first and falls back to the desktop when that is empty or fails. I add a ShowDriveMenu slot that builds a menu from the drive's context items, keeping disabled entries and separators. After each action it calls Relayout, since an ejected drive should leave the strip. Tests should pin down the browser fallback and the disabled menu items.